Media devices whose topology includes ancillary links, such as a lens or flash controller bound to its sensor, are not handled properly when links are built. These links join entities rather than pads and carry no frames. Such cameras should enumerate and capture normally, with those links ignored.

In MediaDevice::BuildLinks, each link record is checked with isInterfaceLink and recorded as an interface binding. Every other record is treated as a pad-to-pad link: source_id and sink_id are looked up with Find<MediaPad>. An ancillary link's ids name entities, not pads, so at least one lookup probably comes back null and the record lands in the null-pad branch. I still need to check what that branch does, but most likely it rejects the topology or logs a bogus broken link, even though nothing is wrong with the device.

I will add an isDataLink helper next to isInterfaceLink that tests the MEDIA_LNK_FL_LINK_TYPE bits against MEDIA_LNK_FL_DATA_LINK. After the interface case, anything that is not a data link gets skipped. I prefer this to checking only for ancillary links because link types the kernel adds later get skipped too, and the capture path only ever follows data links. A malformed data link still reaches the null-pad check as it does now. A test should feed a topology with one ancillary link and assert that the data links resolve and that no error comes from the ancillary record.